Two scene-file tests each make a scratch folder under /tmp and delete their file and the folder only on their last lines. If any ASSERT fails partway, the test returns early and the folder and anything in it stay behind. A failing or interrupted run therefore leaves /tmp/scenefiles-* folders around. The cleanup should happen however the test ends, whether it passes, fails an assertion or stops early. It should remove every file inside the folder, including any leftover temporary file, not only the one file the test named.

Right now AFileWithoutADeclarationSavesAndLoadsAgain and ASaveThatWouldNotLoadBackFailsAndKeepsThePreviousFile each fill a char pattern, call ::mkdtemp, and build the scene path from it. They tidy up at the very end with std::remove on the path and ::rmdir on the folder. gtest's ASSERT_* return from the test body on failure, so those last two lines never run when an earlier assertion fails. The second test saves, then tries a save meant to fail, and checks that no ".saving" file is left. That is exactly where a regression would fail an assertion and strand the folder. It might also strand a ".saving" file, and then rmdir on a non-empty directory would not remove the folder even if it did run.

The fix is to tie the folder's lifetime to scope. I'll add a small ScratchFolder struct in this file. Its constructor does the mkdtemp and keeps the path, leaving it empty on failure. Its destructor calls std::filesystem::remove_all with an error_code, so a cleanup problem never throws from a destructor. It skips the call entirely if the path is empty, so it never touches an empty path. Each test declares one, asserts the path isn't empty, and builds its file path from folder.path. The trailing remove/rmdir lines go away. This needs <filesystem> included.

I considered keeping the raw pattern and adding a scope guard inline, as a unique_ptr with a deleter over the folder string. That works well enough for a single test, and it's probably the lighter touch elsewhere. Here, though, two tests share the same setup, and a named struct also absorbs the mkdtemp call and its failure check. remove_all rather than remove-plus-rmdir is deliberate: the tests may leave more than one file, and the folder should go either way.

Edge cases: if mkdtemp fails, the ASSERT_FALSE stops the test and the destructor does nothing. The assertions about file contents and about the absent ".saving" file still run before the folder is destroyed, because the ScratchFolder lives to the end of the test body. The other test files that also use mkdtemp folders probably want the same treatment; the user-values test already removes its folder with remove_all through a unique_ptr guard. No new test is needed. What the existing tests must still show is unchanged: the Latin-1 name round-trips byte for byte, and a failed save leaves the earlier file intact with no temporary file beside it.